Some query values are not reaching the platform as sent. A date with a "+" in its zone offset, such as the `last_date` on the moles request, arrives with a blank in its place, because a standard form decoder reads "+" as a space.

There is a second problem with picture downloads that point at another host. They carry the platform session cookie, the CSRF token and a Referer, which should go to the platform's own host only. Plain-http picture links from other hosts are also followed.

Wanted: values arrive intact, credentials stay with the platform, and plain http is allowed only for links on this machine. A refused link should fail without sending anything.

Queries are built today with QUrlQuery. QUrlQuery leaves "+" as a literal character in the query. `ServerDates::stringDateTimeFromDate` probably writes an offset such as "+00:00". A Django-style form decoder on the platform then turns that into a space, so `last_date` is read wrongly and the incremental pull asks for the wrong range. I want every name and value percent-encoded the way a form value is: "+" goes as %2B and a space as %20. Adjusting QUrlQuery's formatting options looks like the obvious route, but it doesn't give a clean guarantee for "+". So I'll build the query text myself from `QUrl::toPercentEncoding` and drop the QUrlQuery include.

The second problem is request headers. `downloadImageWithPath` with a "/media/cloud/<url>" path goes straight to that URL. As far as I can tell, the cookie, `X-CSRFToken` and Referer are attached whatever the target is. Those headers should go only where scheme, host (compared case-insensitively) and effective port all match the base URL. The port defaults to 443 for https and 80 otherwise. A prefix string check against the base URL would be the quick fix, but it is fooled by a trailing path or an explicit default port, so I'll compare the parts. Comparing host names, not resolved addresses, means 127.0.0.1 and localhost on the same port count as different hosts. That is exactly what the test relies on.

Picture links also get a rule: https from anywhere, plain http only for loopback, and any other scheme never. I'll reuse the existing `isLoopback` helper for the loopback check. A refused link must call the completion with failure and never reach the network. To pin that down, the test reads `requestsSent()` before and after and expects no change. The cases cover the platform host over http, which must be refused, and ftp on 127.0.0.1, which must also be refused.

To observe what actually goes on the wire, the tests need a capturing server. A QTcpServer listens on loopback on port 0 and keeps the head of each request, up to the blank line. It answers 404 with `Connection: close` and disconnects, so every request completes and `Outcome::wait` returns. The download's failure doesn't matter here, because only the head is inspected. One readAll per readyRead might in principle split a head. For these small GET requests on loopback that is probably fine, but it is worth keeping in mind if the test ever flakes. A small `formDecodedQuery` helper takes the request target out of the request line and decodes it as a form decoder would, with "+" read as a blank. That way the test judges the encoding from the server's side and not from Qt's.

The query test uses 2024-02-29 23:05:09 UTC and patient ssid 5. It expects the decoded `last_date` to equal `ServerDates::stringDateTimeFromDate(after)`. It also checks that the value still contains "+", so the test can't pass vacuously if the date format ever loses its offset, and that `patient_id` is "5". The header test makes sure a CSRF token exists after login. It downloads once through the platform name and once through "localhost" on the same server. The first head must contain x-csrftoken, and the second must have no token, no cookie and no referer. The include for ServerDates joins the list, and I'll put ErrorAlert back in sorted order.

The picture-links test is a plain TEST rather than a fixture test. It sets an https base URL directly, runs the table through `isAcceptablePictureUrl`, and then checks that a refused download fails without sending. The two fixture tests change the shared client's base URL to the capturing server. I still need to check how the fixture restores that between tests.